Every entry in the index carries a kind (the reader's own entry, a shipped entry, or a shipped entry the reader has supplemented), but the code represents it as a bare character compared against letters like 'C', 'L' and 'A', and passes 0 to mean "no kind". Nothing stops a typo or a stray character, and readers must remember what each letter means. We want the kind to be a named, checked value everywhere it is stored, compared or passed, including the damage tests, so mistakes fail to compile. Behaviour must stay the same.

Today `IndexRecord::kind` is a `char`, and the damage test in this file relies on that. `Seen` is a tuple starting with `char`. `Readable()` decides how to fetch a description by comparing `record.kind` to 'C' (read the stored description at `descOffset`/`descLength`) and to 'A' (follow the supplement ref). Each `Edit` records the kind of the entry it touches as a `char`. The calls to `UpdateEntry` pass 'C', 'L' or 'A' as the kind. The final check collects `std::pair<char, Cp1253>` headwords. Other code does the same: `ShippedRecord` tests for 'L' or 'A', `ShippedIdsOf` skips 'C', and `RestoreEntries` compares against 'C' and 'A' and passes a literal 0 to `InsertOk_ButtonClick`. The letters are magic values spread across files, and a 0 that means "none" looks like any other integer.

I am introducing a scoped enum, `EntryKind`, with `Own` for 'C', `Shipped` for 'L', `Supplemented` for 'A', and `None` for the 0 case. A scoped enum does not convert implicitly to or from `char` or `int`, so a leftover letter comparison or a stray 0 becomes a compile error instead of a silent mismatch. Named constants of type `char` would be the smaller change, but they would not catch an accidental raw letter. So I am changing the type itself.

Whatever code reads and writes the index probably still stores these letters in the files. That needs a look: the conversion between letter and enum should happen once, where records are parsed and written, so the files and the meaning of each kind stay exactly as they are. In this test, `Seen` and the headword pairs are kept in `std::set`, so ordering matters. Scoped enums compare with `<` natively, so `std::tuple` and `std::pair` ordering keeps working. `BackupEntry::kind` and the tuple of references built in `RestoreEntries` also switch to the enum. The longer `UpdateEntry` calls get rewrapped.

The test's job is unchanged. Its five edits (insert, modify, supplement, supplement modify, delete) each touch an entry of a given kind. After damage and an edit, every entry must keep its kind and English headword, and its description when that is a stored form. The test should still pin down that `Readable()` resolves own entries from the stored description and supplemented entries through their supplement ref, and that kinds read back from the files match the expected enum values. That confirms the letter-to-enum mapping at the file boundary is right.